The dialog's wait for each gateway exchange can only be used through MakeGateway. A benchmark that wraps its own exchange, as the batch reminder bench does, cannot hand that wait to a WinInetExchange. Until it can, there is no way to measure what the dialog-pumped wait costs per message, or how quickly the window answers during a run.

Right now ResponsiveSend inherits ExchangeWait privately and keeps Wait private. Only its own members can turn it into an ExchangeWait*, which is why MakeGateway casts this explicitly. The batch bench builds its own HTTPManager around a FirstRequestClock that wraps a WinInetExchange, and it needs to pass &send as that exchange's wait. I also want a responsive mode in bench_gateway that runs on a real window. Its second thread pings the window every 10 ms and the answer times get printed. So the base has to be public, and Wait will be public too, with a comment saying it waits as MakeGateway's exchanges do.

I could add a second accessor that hands out the ExchangeWait*. Making the base public is simpler and says what is true: a ResponsiveSend is a wait.

Once the base is public, the cast in MakeGateway is no longer needed. The batch bench's target can tighten to a ratio of 1.1 now that it measures the dialog's wait. The responsive bench should drop the last ping, which is answered after the run, so that only pings made during the run are counted.